The serial simulator carries its own thread-lifecycle plumbing: an eventfd for waking poll, a stop flag, a start mutex, and start/stop/join logic. That plumbing is duplicated, error-prone code. The simulator should use a shared reusable serving-thread facility and keep its behaviour unchanged.

Right now SerialSimulator owns a wake_fd_ eventfd, which it creates in the constructor and closes in the destructor. It also has a stop_requested_ atomic, a std::thread and a start_mutex_. start() drains the eventfd, clears the flag, resets reader_ and awaiting_, and reports failure through the error string. stop() sets the flag, writes to the eventfd and joins. None of that is specific to the serial line. I am moving it into a ServingThread member that takes a callable. It exposes start, stop, running, stopRequested and wakeFd. The header then drops <thread> and includes serving_thread.h.

One edge case matters. start() used to reset reader_ and awaiting_ before it spawned the thread. The generic start cannot know about those members, so I move the reset to the top of serve(). Each run still begins between exchanges. setExchangeListener now asserts !thread_.running() instead of taking the start mutex.

The read loop and the kError poll must use thread_.wakeFd(). Tests should pin down several things: stop() wakes a blocked read promptly, start() fails while the thread is already running, and a restart after stop() works with fresh reader state.